Stamp BMP files saved by current image tools are refused. These tools write the 108- or 124-byte bitmap header by default, and the stamp decoder accepts only the 40-byte header and the old 12-byte one. So a user's ordinary BMP quietly prints without its stamp, and nobody can tell why. Files with the longer headers should decode to the same picture as the same image saved with a 40-byte header. Separately, whoever sets a stamp file, and a job that finds the stamp refused, needs a short plain-language reason for the rejection.

Today NVStampDecodeBmp sends a file to _LoadWinBitmap only when the header length is exactly kInfoHeader. That check is where a 108- or 124-byte header is dropped. Past that point the loaders assume the header is 40 bytes. LoadPlain and LoadRle copy the colour table from bih + kInfoHeader, and the pixels, or the run-length data, start right after the table. LoadDirect reads the three bit-field masks at offsets 40, 44 and 48 and starts the pixels at kInfoHeader + 12. Without bit fields, the pixels start at kInfoHeader plus the used colours. _LoadWinBitmap itself only requires size >= kInfoHeader and one plane.

The longer headers keep the 40-byte fields in place. The masks they carry sit exactly where a 40-byte file's masks follow its header. After those come colour-space, intent and profile fields, which do not change the pixels. So one quantity explains the whole gap: where the table or pixels begin. I'll add a small helper that returns the header length when it is 40, 108 or 124, and 0 otherwise. Each loader uses that length in place of kInfoHeader as the offset into the file. The output still goes through MakeHeader, so it stays a 40-byte header with its table behind it, and downstream code sees nothing new. I could copy the long header through instead, but that would push colour-space fields onto consumers that have no use for them. The 56-byte variants and other lengths stay refused.

The loaders are declared for direct use, so each one works out the length again instead of trusting the caller. It reads the length only when size >= 4 and refuses if the header is longer than the data. With bit fields, the pixels start at 40 + 12 for a short header but at hdr for a long one, because there the masks are inside it. I'm also turning the bounds checks into subtractions from size once hdr <= size is established. Table, then image, are each compared against what remains. In LoadDirect's uncompressed branch, pixels = hdr + 4 * used gets its own check against size, so that size - pixels cannot wrap. Compression 3 with a nonzero used count still falls to the refusal branch. _LoadWinBitmap gains the same header-length check after its size test, which already guarantees the four bytes are there.

For the reason text, I'd rather not thread messages through every loader. The new function first runs NVStampDecodeBmp and returns an empty string on success, so it agrees with the decoder by construction. On failure it walks the outer checks in order: too short, missing "BM", file size field larger than the data, an unknown header length, a header cut short, dimensions outside SizeOk, and an unsupported bits/compression pairing. Anything left becomes a generic "damaged or cut short". The size message quotes kStampMaxSide and kStampMaxPixels, which is why it needs the project defaults header, and snprintf needs cstdio. For a 12-byte header the width and height are read as 16-bit fields. The file-level variant maps the file with NVBitmapLoad and frees it, and answers "cannot be read" for an empty path or a failed load. Its declaration goes in the stamp header, and the comment on NVStampDib should note that long-header files also come out with a 40-byte header.

Edge cases: a 32-bit bit-field file with an alpha mask should ignore the alpha. Top-down files must still decode the right way up. Run-length files must still reject negative heights. Made-up calibration endpoints must have no effect on the result.

The test should build each long-header file alongside its 40-byte twin and require identical grey rows, for both 108 and 124. It should cover 1-bit files bottom-up and top-down, 8-bit with a short table, 24-bit, 16-bit 5-6-5 fields, 32-bit fields with alpha, 32-bit without fields, and run-length 8. Problem strings deserve checks too: empty for good files, and the specific phrase for a wrong signature, a truncated file and an odd header length.